The document-type helpers have grown copy-pasted code. The extension-to-bundle-type and OS-type-to-bundle-type lookups each carry their own copy of the same walk over the declarations, including the name cap and the optional output array. The pattern-list builder does its own hand-rolled bounded copy into the caller's buffer, although the codebase already has a shared helper for that. There are also two back-to-back blocks of the same namespace. I want this tidied so each rule lives in one place, with no change in what callers receive.

Right now `cocoa_utils_extension_to_cfbundletypes` and `cocoa_utils_ostype_to_cfbundletypes` each loop over `document_types()` and set a `listed` flag from an inner loop. One inner loop compares extensions with `strcmp`, guarding against a null entry or a null `ext`. The other compares non-zero OS types. Each then writes `gensym(d.name)` into `names` only when `names` is non-null, and only while `n < COCOA_DOCTYPES_MAXNAMES`. Only the match test differs. If the cap or the null-array rule ever changes, it has to be changed twice. I'll move the loop into a small template in an anonymous namespace that takes the match test as a callable and returns the count. Each public function then passes a lambda. A lambda can return true on the first hit, and that gives the same answer as setting a flag and finishing the loop. Each caller keeps its own fallback when nothing matches: an empty symbol for extensions, and the type's four-character text for OS types. Those fallbacks really do differ, so they stay outside the shared loop.

`cocoa_utils_typestopatterns` ends with a clamp on `size - 1`, then a `memcpy` and a terminator. Other places in the project are dropping their local copy helpers for `strncpy_zero` from `core/kernel/sysstring.h`. I'll do the same here and pass `list.c_str()` with `size`, which means adding that include. I still need to look at how `strncpy_zero` treats a `size` of zero or less. The old expression turns `size - 1` into a `size_t`, and for such a size the result would not be a sensible bound. I want the new call to be at least as well-defined for any size a caller might pass.

There is also a spot where `nox_system` is closed and at once reopened around the table override (`s_table`, `set_document_types_internal`). I'll merge those into one block. That only changes the layout.

A test should pin down that behaviour stays the same in both lookups. When several declarations list the same extension or type, the names should come back in table order. The count should stop at `COCOA_DOCTYPES_MAXNAMES`. A null `names` should still give the right count. A null extension, or a type of zero, should match nothing and fall back to the single placeholder. For the pattern builder, a buffer too small for the joined list should come back truncated and terminated, and one that is large enough should come back complete.